When an installation is killed partway, the next start has to roll it back, but root's private backup folders in the temporary folder get random names that only become known once they exist. A name cannot be written to the on-disk journal before the folder is made, so a later run may not know what to clean up. The file-system layer also has no way to list a folder's contents, so such a folder cannot be emptied on recovery. Root needs private temp folders under names chosen in advance, with the same placement checks, and a way to list a folder.

Today MakePrivateTempFolder makes sure the machine temp folder exists and takes TempFolder() as the parent. When running as root, it refuses with EACCES if the parent exists and either lies in the target user's folders or could be changed by someone other than an administrator. It then calls CreateUniqueDirectory, which adds a random suffix. The caller learns the path only after the folder exists. That breaks the journal's rule that every change is written down first: a kill between mkdir and the journal write leaves a folder nobody knows about. There is also no listing operation in FileSystem, so recovery cannot find out what is inside a backup folder before removing it.

I'll move the parent check into a helper in an anonymous namespace so both creators share it unchanged, and add a named variant that joins the parent with the caller's name and calls fs.CreateDirectory. A taken name should then come back as EEXIST, as the header promises. In that case the existing folder must be left alone, not removed. After creation I set the mode to 0700. If that fails, I remove the folder I just made, since it is still empty and root's. Generating a unique folder and renaming it afterwards would reopen the same unrecorded window, so that is not an option.

For ListFolder I open the path with OpenNoFollow using O_RDONLY | O_DIRECTORY under a TargetUserScope, the same way the other operations act as the target user below their folders. Reading through that descriptor rather than opendir(path) keeps the last component from being followed if it is a link. fdopendir takes ownership of the descriptor, so I release the UniqueFd only after fdopendir succeeds; if it fails, the descriptor still closes normally. readdir reports end and error the same way, so I reset errno before each call and check it after the loop. I skip "." and "..", clear the names up front, and always call closedir.

The pure virtual in the interface means every implementation needs it. The test fake returns ENOSYS, and FaultyFileSystem ticks "ListFolder" before delegating. Tests should check that:
- ListFolder returns exactly the entries, without the dot names;
- it fails on a symlink and on a plain file;
- the named folder comes out 0700;
- a pre-existing name gives EEXIST and leaves the existing folder in place;
- a SetMode failure injected through FaultyFileSystem leaves no folder behind;
- root still gets EACCES for an unsuitable parent in both variants.